A script running in a menu needs to refer by name to a widget that another container owns, such as an overlay in the host menu. Today the only option either drops no name when that widget goes away or makes the Animator treat the widget as its own child. The wanted behaviour: the name is usable, is forgotten once the widget leaves the tree, and stopping the script's children never removes that widget.

Right now SetNamedWidget only puts a widget in mNamedWidgets. The widget isn't watched, so nothing drops the name if the widget is removed, and the caller has to guarantee the widget outlives the Animator's use of it. An overlay held by the host menu can't give that guarantee. Registering it through the normal path would watch it, but it would also land in mWidgetsById, which is probably what StopChildren walks, so stopping the script would tear down a widget the script doesn't own.

I'll add a third kind of registration. It watches the widget through mDispatch when the widget is a RemovalWidget and does nothing otherwise. It records the name and keeps the widget in a separate mNamedOnlyById map. HandleWidgetRemoved will also check that map, then erase the entry and call ForgetWidget so the name disappears.

A test should cover three things. First, the name resolves while the overlay is alive. Second, it stops resolving after the overlay is removed. Third, StopChildren leaves the overlay in place. I still need to check whether other paths that clear mWidgetsById should also clear the new map.